When a bank's parameters jump every block, or its bands sit above half the sample rate, the bank can grow without limit until it is stopped. The vectorised lane path has to stop such runaway growth exactly as sample-by-sample processing does, so that its output and the banks' state stay bit-identical.

At present the lane class copies each bank's filter histories into vectors, runs several banks side by side, and writes the histories back when it is destroyed. Its only guard resets a lane whose mix is not finite. Sample-by-sample mixing is gaining a runaway guard that depends on a per-bank inputLevel, a peak follower that decays by levelDecay each sample. The lanes therefore have to carry that level as well. I'm adding aligned Lanes members for inputLevel and levelDecay to the class. The constructor loads both from each bank, and the destructor writes only inputLevel back, because levelDecay changes only with the sample rate. Keeping the level in lanes rather than reading the bank on every sample keeps the promise at the top of the file that nothing touches the banks while the lanes exist. I'm updating that comment to cover the levels too.

The level must round the same way as std::max on floats. That means |x| goes first, so a NaN input leaves the level merely decayed. After a non-finite mix the level goes back to zero, but after a runaway stop it does not. The oracle test should compare inputLevel and levelDecay field by field against the literal rendering. It should also include a scenario that actually drives banks into the runaway guard.